The logged-in user and the shop-wide settings both live as loose mutable globals in one header, GlobalVar.h. Any code can rewrite a user or a format setting in the middle of work, and who owns what is unclear. The wanted outcome is a clear split. Per-user session state should be kept apart from shop settings, and settings should be changed in one controlled place. This sale-writer program, and the tests and benches, should follow that split.

This small writer program opens the database and then sets the globals from GlobalVar.h. It sets CurUserID from argv[2], builds CurUserName as "writer" plus that id, and assigns MoneyFormat and ZiDongSheLing. After that it clears stale sell-temp lines and loops, saving sales whose seller is CurUserName. Once the globals are split, the user fields move into a session object reached through CurrentSession(). The shop settings move into ShopSettings and can only be changed through ChangeSettings with a callback that edits them. So this file needs the Session and ShopSettings headers in place of GlobalVar.h. Its writes to the user fields and to the two settings have to be rewritten, and so does the read of the seller name.

I group both setting writes into one ChangeSettings call rather than two, so the change is applied as a single update. The order stays the same, so the settings are in place before ClearSellTemp and the sale loop start. The rest of the program only reads values, so no other change is needed here. The tests and benches that set the same values move in the same way. A check should confirm that saved sales still carry the "writer"+id seller and that the printed sale numbers are unchanged.